The bounded-child support code drops the interpreter lock in several places while it blocks: polling the helper socket, reaping an abandoned server, waiting for another thread's request to finish, supervising a worker, and reading a request in the serve loop. Each of these spells out pybind11's release guard directly. I want every lock release in this file to go through the project's single shared way of dropping the GIL. That keeps its behaviour uniform, and it can be changed later in one place instead of at each blocking call.

Today each blocking section in this file opens a scope with a py::gil_scoped_release named unlocked. There are five of them. wait_ready releases the lock around a poll with a kTickMs timeout. abandon releases it while it loops on waitpid with WNOHANG against a five-second deadline. Helper::run releases it around a 10 ms sleep while s.busy is set and s.owner is the current pid, then checks signals with the lock held again. answer_one releases it for the whole supervision stretch after the early reply path. serve releases it around read_all of the head and the body.

The project already has a support/gil.h header, and the intent is that it owns how the GIL gets dropped. So I include it and swap each guard for vm::Unlocked, keeping the same variable name and the same scope. I'm not adding a local helper or a macro here, because either would split the policy again. What vm::Unlocked does on construction and destruction is defined in that header. I still need to check that it releases and reacquires the way the pybind11 guard does, and that nothing goes wrong if the lock isn't held, for example in a forked server path.

Edge cases depend entirely on scope. In Helper::run, PyErr_CheckSignals must still run after the lock is reacquired. In serve, the break out of the loop has to leave the scope cleanly. The existing tests are the right check: concurrent requests on one Helper, timeouts that trigger abandon, and a Ctrl-C while another thread's request is in flight should all behave exactly as before. If the project has another code path that still spells out gil_scoped_release, it probably needs the same treatment.